The calculator's row marks are wrong in both directions. A row is marked "not computed" when a condition skips an assignment, even though the reply itself gave that column's value. A row passes as valid when its value really came from an earlier reply, for example through a conditional "+=", a swap, "x := x" or a branch. A row should be valid only when every column holds a value that is the reply's own: the reply gave it, or the script computed it from such values only. Columns holding no number, and column names that cannot be variables, should get a mark and message of their own.

Today the calculator compiles the script twice. The second time it uses a rewritten text. For each shown name the script assigns, flagAssignments puts "flagN := " in front of every assignment site, so the flag is set together with the name. Before each run, run() fills every flag with a quiet NaN that carries a payload of its own. After the run, firstNotComputed reports the first name whose flag still holds that NaN. The only thing this can tell me is whether some assignment to the name ran.

That is the root of both errors. The flag knows nothing about what the reply gave. So "if (Xv > 0) Yv := 1 / Xv;" with a reply "Xv:-1;Yv:100" is marked, even though 100 belongs to the reply. The flag also ignores where the assigned value came from. "Yv += Xv" sets it while adding to a Yv that no reply gave, and a swap or a branch can move a stale value in the same way. I could insert more flags, but text-level insertion cannot follow data through swaps, compound assignments and branches. What I need is validity that propagates along the script's structure.

So I will record only what the text cannot tell me, which is which way each condition went. readScriptSyntax gives me a tree with its decision spans. recordingScript wraps each span as "(record[i] := (part))". An assignment has a value, so the part still yields the same result. Where insertions meet at one position, a closing goes before an opening, an inner part closes before an outer one, and an outer part opens before an inner one. The record vector's name starts from "decided" and is extended until no script symbol, variable or list starts with it. Before a run, the vector is filled with notRecorded. After the run, validityOfRun seeds each scalar as valid when it is in `given`. Each list is seeded element by element up to givenElements, because a shorter list leaves the tail of an earlier one. Then followRun replays the run over the tree. If followRun cannot follow it, the mark becomes NotFollowed. Otherwise markOf goes through the columns in order. A column with no variable gets NoVariable, an invalid value gets NotComputed, and a value that is not finite gets NoNumber.

Relying on the tree brings some obligations. The script must read into a tree I can follow, so a failed read, or a failed compile of the recording text, is refused with notFollowedText. Indices and local list lengths are constants that the library folds, so foldConstants evaluates them the same way. Constructs the library accepts but cannot run safely get refused through unsafeWords and unsafeConstruct. A mistake inside a multi-switch could lose memory in the library. compilesWithoutLoss therefore first compiles a probe with the multi-switches rewritten as switches, both for the script and for the recording text, which may contain a "[*]" of its own. When a script has no decisions, its compiled form as written is kept.

Other code has to follow. The header replaces notComputed() with a Mark that carries a reason and a column. The engine maps the mark to its results and remembers the marked column for missingValue(). The model needs diagnostics for NoNumber, NoVariable and NotFollowed, and its NotComputed text has to change. The assigned names no longer need positions, so assignmentSites shrinks to a set, and the NaN payload, the flags and <bit> go away.

The tests should pin down the corrected rows. A skipped conditional assignment where the reply gives the column, and a conditionally computed read name that the reply also gives, are both valid and keep the reply's value. A conditional compound assignment is marked on both replies. A conditional swap is still marked when its branch is skipped. A list swap still yields its element. Cases that need coverage beyond these are a non-finite result, a column named like a language word, and short lists.